The race code keeps its state in many separate globals. The car table, the car models, the cars array, lap timing and ghosts, the race world and setup values all live at file scope, and they are declared extern across headers. Because of this it is hard to tell who owns what, which data lasts for the whole run and which lasts for one race, and what gets reset when. All of this state should be grouped under clear owners. The car ratings and models belong to the run. The behaviour must stay the same.

This file defines carTable, carBodyModels and carWheelModels as globals. initCarTable copies the static kCarRatings into carTable. loadCarModels first releases the models and then loads car.ms3d and wheel.ms3d for cars 1 through kCarModels into index n - 1. releaseCarModels deletes each model and sets its slot to nullptr. The header declares these arrays extern next to dozens of other race globals. The renderer reads them directly, and so do the car culling flag, the cars array and the lap timing. The project is moving this state into owning structures. The car ratings and models last for the whole run, since loadRace never touches them, so they go to raceRun. The cars and race time go to session, and per-player timing goes to players[0].

In this file the change is mechanical. I drop the three definitions and use raceRun.carTable, raceRun.carBodyModels and raceRun.carWheelModels. The loops, indices and nullptr reset stay as they are. loadCarModels deletes before it loads, so the new arrays must start out as nullptr. If raceRun is a zero-initialised global that probably holds, but I still need to check its definition. Every other reader of these names also needs updating, including poseWheels, carInView and drawCars in the renderer, along with anything else that included the externs. A test should pin down three things. After initCarTable, raceRun.carTable matches kCarRatings row by row. Loading the models twice does not leak and does not double-delete. After releaseCarModels, every slot is null.